zeroPad tries to allocate an enormous string when the width comes from bad data, such as INT_MAX. subString can also hand back a null string for null input, even when the range is valid. Padding should have a sane upper bound, and every empty result should be the library's ordinary empty text.

Right now subString clamps from and returns text.mid(from, to - from). Its own early exits return emptyText(), but for a null input with a range like -1 to 0, mid() passes the nullness through. Callers then see a different kind of empty than they get everywhere else. The fix is to return emptyText() whenever the part is empty, not to special-case null input up front. That catches every path mid() could take. Tests should pin the null-text, negative-from case, and it is worth adding null inputs for getToken and collapseWhitespace as well.

zeroPad builds QString(width - digits.size(), '0') + digits with no bound, so a garbage width like INT_MAX asks for gigabytes. I'll clamp width to 4096, since padding carries no information and no real field is that wide. Allocating the full width of zeros once and copying the digits over its tail avoids a second buffer from the concatenation. It also keeps the existing behaviour of putting zeros before the minus sign. The header comment needs to state the limit. Tests should pin 4096 exactly, 4097, INT_MAX, and a negative value at the maximum width.